When the main window is rebuilt (for example after a user switch), its new status pane should show the earlier status lines cleanly: one line per entry, with no empty line at the top and no stray line breaks. Today that history does not come through cleanly, which makes the carried-over log harder to read.

Today the StatusPane constructor passes StatusLog::instance().text() straight to setPlainText. That text probably keeps Windows-style "\r\n" separators, and each entry probably begins with one. If so, the pane gets a blank first paragraph, and the "\r" characters can appear as extra breaks or stray characters. The live path adds lines one at a time through the sink and does not go through this code. So the problem mostly shows when a pane is built after lines already exist, as after a user switch.

I'll normalise only the copy the pane shows. I drop one leading "\r\n" and turn the rest into "\n", so each entry is one paragraph. StatusLog's stored text stays as it is, since other code may read it. A test should log two lines, build a second pane, and expect exactly the two timestamped lines joined by a single "\n". Then it should point the sink back at the first pane.